Searching and ordering spells in a large spellbook falls back to full case-insensitive name comparisons too often. The index key covers only the first 12 name bytes, and many spell names share longer prefixes. The key should cover more of the name so that fewer comparisons reach the spells. Loading a large unsorted file should also avoid building every spell before the order is known.

Today tSpellKey is two words. High holds the level, flipped so that it orders as unsigned, followed by name bytes 0..3. Low holds bytes 4..11, folded from a..z to A..Z. When two spells of the same level have names that agree on those first 12 bytes, CompareKeyed has to look at the spells themselves. That is probably common, because names often share long prefixes. I will widen the key to 20 name bytes by adding a Mid word, so the layout becomes High, then Mid for bytes 4..11, then Low for bytes 12..19. CompareKeyed gains a Mid step, and KeyNameBytes becomes 20. The header comments have to match all of this. Missing bytes still count as 0, so a shorter name is compared whole, as before.

The reader wants to build keys before any tSpell exists, straight from parsed line fields. So I am adding a SpellKeyOf(level, name) overload and making the spell version forward to it. In that path I fold eight bytes at a time into a 24-byte buffer.

Tests should pin down several things. Keyed order must still agree with CompareSpells when names differ only at bytes 12..19. It must also agree for names shorter than, equal to, and longer than 20 bytes. Bytes of 128 and above must not be folded.